The desktop-picture composing tests cover a stretch to the same size and an empty picture. Nothing checks that the Cover and Fit styles keep a picture's proportions when the screen has a different shape. A 4:3 wallpaper on a 16:9 screen should fill the screen when covered, with the overflow trimmed evenly above and below. When fitted, it should sit whole in the middle, with the chosen background colour on both sides. Without such a check, a regression that squashes, shifts or mis-crops wallpapers would go unnoticed. Users would see distorted or badly cut desktop pictures.

DesktopPicture::compose takes a wallpaper, a screen size, a WallpaperStyle and a background colour, and returns the desktop image. The existing tests show that Stretch to the same size keeps every pixel. For the shape-keeping styles there is no test. I want one picture whose layout makes cropping and letterboxing visible. I'll use 40×30, left half red, right half blue, with the top three rows green. On a 64×36 screen, Cover scales by 1.6 to 64×48 and trims 6 rows top and bottom. That removes the green band entirely, so row 0 shows red on the left and blue on the right, and so does row 35. Fit scales by 1.2 to 48×36 and leaves 8 columns on each side. Column 7 must therefore be the background, and a pixel such as (20, 1) falls inside the scaled green band.

I make it a parameterised suite rather than two near-identical tests. The setup is shared, and each style only brings its name and a list of point and colour pairs. The name comes from the tuple, so failures read "Cover" or "Fit". I pick the background as an odd colour, qRgb(1, 2, 3), so it cannot be mistaken for black or for anything in the picture.

Edge cases matter because scaling may smooth edges. The probe points sit away from the red/blue boundary and the green band's lower edge, at columns 1 and 62 and row 1, so filtering cannot blur them. Drawing the halves needs QPainter, which has to be included in the test file. I print the failing point's coordinates so a mismatch says where the shape went wrong.